The document's print scale is passed around as a bare integer unit code, in Doc::PrintScale, Doc::setPrintScale and every ConvScale it calls. Any number can be passed or returned, and nothing ties it to the known units. The document should take and return a real unit value so that a wrong code is caught at compile time.

Right now Doc::PrintScale returns DocSetting().PrintScale() as a std::int32_t. Doc::setPrintScale takes a std::int32_t unitCode and forwards it to ConvScale on DocSetting, the header, the footer, the default photo and DefaultLabel. Each of those now stores its scale as Unit and has ConvScale(Unit), so Doc is the place where a raw integer still leaks through. Keeping int here would need a cast at the boundary, which would defeat the point. Doc should simply pass Unit through with the same call order and the same set of callees, nothing else.

Callers of Doc::setPrintScale and Doc::PrintScale elsewhere, such as dialogs or menu handlers, probably still pass integers and need a look. Comparisons against numeric literals will also need updating. A test should set the scale on a Doc and check that the spacing in DocSetting, the header and footer, the default photo and the default label is converted the same way as before. It should also check that PrintScale() afterwards returns the unit that was set.